The GUI station window writes every unit with its image's own USB serial, and a failed unit is easy to miss. The command-line tool can already give each unit its own serial from a counter or a file, recorded in the same serial ledger. The station should offer the same --serial SOURCE, so no serial is handed out twice. It should also offer a --bell option that rings the system bell when a unit fails.

Today GuiOptions carries the station switch, replug method, log path and identity, but nothing about serials or alerting, so the station window can only keep each image's own serial. I want the parsed options to carry a ready serial source, a shared_ptr to station::SerialNumbers, and a bool for the bell. A shared_ptr fits because the window only borrows a raw pointer through SetSerials, while the options own the open ledger. I am not passing the raw SOURCE string to the window. That way the source is checked against the built-in images' serial length and its ledger is opened before any window appears, and a bad source stops the tool with its exit code.

The header comment has to document both options as station-only, and the parser must refuse either one without --station. The source should open only after the rest of the line checks out, so a usage error never touches the ledger. Tests should pin down the refusal without --station, the counter and file forms, and that leaving out --serial gives a null pointer.